A library container can only carry its own parts today. Large libraries, such as ceilings and floors, must either sit in one huge file or be loaded as separate containers. A container should be able to list other container files from its own folder under "include". Loading it should bring in its own parts, then each included file's parts, in the listed order. A bad include list should fail the whole load and add no parts.

Right now `ReadContainer` opens one file and runs every check inline: it must be readable, valid JSON, carry the container mark and the right version, have an object or absent "settings", and have a "parts" list. It then numbers each part with `i + 1` through `ReadPart`. To support includes, I pull the per-file checks into a helper that I can run on the main file and on every included one. That helper should prefix its messages with which file failed, so a note says whether the main container or, say, "floor.lcf" was at fault. "settings" is still taken only from the main file and applies to all parts. Part numbering keeps counting across files instead of restarting in each one. I only follow the main file's own "include", so nested includes and cycles never arise.

I could resolve include entries as relative paths. Instead I accept only plain file names: not empty, not "." or "..", and with no '/', '\\' or ':'. Each name is joined to the folder of the main path, cut at its last '/'. A non-list "include", a non-string entry, a sub-path, a parent path or a missing file throws `BadContainer` before any part is returned. That probably maps to `APIERR_BADPARS` with nothing loaded, which is worth checking. The test should pin down the order m1, c1, c2, f1 at consecutive indices, and show that "../floor.lcf", "sub/floor.lcf", "missing.lcf" and a bare string each fail and leave the part count unchanged.